Nothing about `Result` and `unexpected` belongs to the application core, yet they live there. The net and update code, along with the tools, must pull in core just to report errors. Move these generic helpers to a neutral base layer, keep callers' behaviour unchanged, and let lower layers stop depending on core.

In this file `http_get` and the helper `client_unavailable` spell their return types as `core::Result<HttpResponse, HttpError>` and `core::Unexpected<HttpError>`. They build failures with `core::unexpected`, both where libcurl cannot be loaded and at the end, where the exchange's status and latency are copied into the error. Nothing else in the function depends on core. Once the result header moves to `base/result.h`, these names need a `base::` prefix. The declaration in the net header has to be renamed the same way, or the two will stop matching. I could keep a `core` alias for the old names, but that would keep the dependency I am trying to remove, so I won't.

Other users need the same rename: the update parsers, the manifest code, the verify-update command, and `AppState`. `AppState` stays in `orva::core`, so it has to write `base::` explicitly now. Behaviour must not change. Existing tests that check `http_get` error kinds and details should pass unchanged. Beyond that, the build succeeding is the real check that nothing still includes the old header.